Carried numbers and the Info display are printed by feeding a format string built at runtime to a printf-style call. They should look exactly like the last result, fixed or exponent with the same decimals, without that runtime format string. ResultFormat must still report e.g. "%#.5f".

Today FormatResult builds m_resultFormat as "%#." plus the decimals plus 'f' or 'e', and returns FormatText of that string. Operator reuses the same string to make the carried number's text, and InfoText reuses it too. An empty string stands for "nothing formatted yet". The string is opaque, and each reuse passes a runtime-built format to a varargs formatter. I would rather keep what the format means: exponent or not, and how many decimals. An optional of that makes "no result yet" explicit. Printing then goes through FormatFixed and FormatExp with Point::Keep, which keeps the separator even at zero decimals, as "%#" did.

ResultFormat stays for callers but now rebuilds the text and returns it by value. Callers that held a reference probably need a look. Before any result it still returns an empty string. Tests should pin down that ResultFormat gives "%#.5f" or the exponent form, and that a carried number's text equals the printed result. They should also check that Info appends no value before the first result, and that zero decimals keep the point.